The section commands (New VirtualHost/Directory/File/Location/IfModule, Rename of section nodes and Files items, Delete) each report how they went in their own way. There is a New-only status enum, a Delete-only status enum, and an optional for Rename. They also show their own message boxes partway through. The shell has to guess, per command, which statuses mean "something changed". Rename's optional cannot tell a cancellation from a refusal or a failed write.

These commands should answer in one common form: done, declined, refused or failed, with what they made. The tree should say the outcome once.

Names with any control character other than the tab should be refused and named. A tag longer than Apache reads should be refused rather than silently misbehaving.

Today RunNewSection returns a NewSectionOutcome with seven statuses: NotRun, EmptyName, Cancelled, NotAdded, Refused, WriteFailed and Added. It carries the number and display name alongside. DeleteSection returns its own DeleteStatus. RenameSectionNode and RenameFilesItem return std::optional<std::string>, and nullopt covers "nothing to do", "refused" and "write failed" alike. On top of that, the implementation shows messages itself: a ShowRefusal helper pops a box for a ModelError or MisquotedValue, and WrittenSectionName tells the user before returning nothing. So the reporting is split between the command and the shell. The shell then branches on status lists that differ per command, for example Files refreshing unless the status is NotRun or EmptyName.

I want each command to answer a Result from model/Result.h, or a ResultOf<T> where it made something. New answers ResultOf<AddedSection>, and AddedSection keeps just the number and display name. Rename answers ResultOf<std::string> with the new label or item text. Delete answers a plain Result. The four endings — done, declined, refused and failed — map cleanly onto what the old enums meant.

Cancelled, NotRun for a missing model or a selected server node, and a parent gone all become declined. EmptyName, a bad name, the ~ path and a gate refusal become refused. Reload failure, an edit the model would not take and a write failure become failed. The command itself says nothing. SectionEditing calls SayCommandResult(model, result) once, naming the server, so every message in the tree comes from one place.

I could keep the enums and add a message field. But then each shell call site still decodes its own status set, and the optional on Rename would still need replacing. One shared Result type is simpler, and tests can classify endings uniformly.

Name validation tightens. The current header refuses only a line break or NUL. I'll refuse any control character except the tab, since Apache reads a tab as a blank and it can be written as typed. The refusal names the first offending character: "a line feed", "a carriage return", "a NUL", "a vertical tab", "a form feed", "a delete character", or a hex form for the others. The raw adders (AddDirectorySection and the rest) still return -1 for such a name. A tag longer than Apache reads now throws ModelError ErrValueRefused from those adders, leaving the model untouched. The New command turns that into a refused Result.

The reload can now come from the working copy if it was edited outside since, not only from the snapshot. A reload failure answers failed with a fixed text saying nothing was changed.

For a virtual host, the Listen offer moves to OfferListenForAddresses in frame/ListenOffer.h and covers every port the address lacks, not one. The Files refresh after New should depend on whether the model holds the files whole (IsComplete), not on the status. Delete's shell follow-up runs on done or failed, as it did on Deleted or WriteFailed.

Tests should pin down several things. Each kind is done, with number 25 and the right display name. Cancelled, missing parent and server-node cases are declined. Empty names and control-character names are refused with the named character, and nothing is written. Overlong tags are refused with the model intact. A write failure is failed. Delete's No is declined. Rename with quotes left open is refused. A test helper that runs SayCommandResult, plus an Ending table, keeps these cases compact.